Two of our test suites, the pan/tilt control tests and the Event dialog tests, create FIFOs and symlinks to /dev/zero to check that command files and event files that are not plain files read as missing. That ties both suites to POSIX-only calls and to a Unix device path. We want both suites to build and run wherever the rest of the project does, and to cover only ordinary files: their contents, reloads and size bounds.

The pan/tilt test that checks non-plain command files does several fragile things. It switches the process working directory into a temporary directory with QDir::setCurrent. It calls ::mkfifo for PTZ/pelcoD.tl and links PTZ/pelcoP.tl to /dev/zero. It then checks that LoadPtzCommands leaves the table's FillCounter at 0 and raises no alert. Beyond portability, it restores the working directory only on the last line. If one of its ASSERTs fails, the test returns early and later tests run inside a directory that the QTemporaryDir has already deleted. The Event dialog test likewise needs <sys/stat.h> for mkfifo, plus /dev/zero, for its last two reloads.

I could guard these cases behind a platform check, but that keeps the global working-directory change and the device dependence. I would rather drop the cases outright. In the pan/tilt file that means the whole test, the QDir, QFile and sys/stat.h includes, and the phrase in the header comment. In the Event dialog file, the largest-list test keeps its first half: a list at kEventFileBound is listed whole, and one more record lists nothing after Reload. I will rename the test to LargestListIsListedWholeAndOneByteMoreNot and trim its comment and the file header to match. The production handling of non-plain files is not touched here. Whether it still deserves coverage some other way needs a separate look.